The call to createProcessingInstruction in XmlDocument::AddDeclaration wraps awkwardly: its arguments hang on a continuation line instead of lining up with the opening parenthesis the way the project's formatter lays it out. The code should be reformatted to match that style, so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

AddDeclaration builds an xml processing instruction from the encoding string, returns false if createProcessingInstruction fails, and otherwise appends the node to the document. The logic is fine. Only the layout of the FAILED(...) condition is off: the first argument, Bstr("xml"), drops to a new line with a hanging indent. The formatter probably wants it to stay on the opening line, with the version/encoding Bstr and pi.put() aligned under it. That mismatch probably comes from the configured column limit or alignment rule, so the formatter will keep flagging or rewriting this spot until it matches.

I could split the declaration string into a local variable to shorten the line. That would touch logic for a purely cosmetic need, so I will only rewrap the existing expression as the formatter lays it out. The argument order, the string built from encoding, and the appendChild path stay the same. No test change is needed, since behaviour is unchanged. Existing tests of the declaration output should still pass, and rerunning the formatter should leave the file untouched.